The file scan keeps its own flag for whether names are waiting to be merged at the end of a file, beside the waiting set itself. The two can drift apart. The scan should rely on the set alone, with the same names found.

Today `FileScan` sets `held` whenever `hold_heads` puts a head that `names` lacks into `scratch.pending`. `last_piece` merges the pending names into `names` only when `held` is set, then resets it. The destructor clears `scratch.pending` only when `held` is set. The flag just repeats what the pending collector already knows. Now that `NameCollector` has `empty()`, I can ask the set directly and drop `held`.

In `last_piece` I absorb only when `scratch.pending` is not empty, so an empty collector is still never merged. The destructor now clears `pending` every time. That also covers a scan that returns early before `last_piece` runs, and it no longer depends on the flag being right. Clearing an empty collector is probably cheap, but I still need to check `clear()` on the new indexed collector. `hold_heads` becomes a plain filtered insert. The existing tests should pin this down: names waiting for the end of a large file are held once, and an invalid or unreadable file leaves the set as it was.